The generated decoders let a required, nillable number or text element go missing entirely. The decode still succeeds. A nillable element may be nil, but it still has to appear. Decoding a document that leaves it out should fail with an error, the same as any other required element.

Today isRequiredValue excludes any member with a nilName, so a nillable single element is never tracked with a seen flag. A document like <n><many>1</many></n>, with the required nillable one left out, decodes without complaint. The nil case is probably why it was excluded: a nil element carries no value to read. But the element itself is still present, so nil should count as arrival. I'll drop the nilName condition and keep the presentName and optional checks. The text() hook sets the seen flag only on the value-reading path, so it would miss a nil element. I'll move the marking into the name-match branch, right where the cur->name comparison opens and before the nil handling. That way both nil and non-nil arrivals set it, and text() just reads.

The test should keep the existing nil round trip passing, with one_nil=1 and the encode output unchanged. It should also decode a document missing "one" and expect decode_Nils_t to return -1. That pins down that a missing element now fails while a nil one still counts.